The reader has a "Justify text" option, but the page view ignores it. Every line is drawn at its measured width, so the right edge of a page stays ragged even when the user asks for justified text. Lines the book marks for justification should be drawn stretched to the full width of the page. The extra space should go into the blanks between words. The text, the line count and selection must not change. Selected text must be highlighted where it now appears, and clicks must land on the characters drawn under the pointer. Lines with very few blanks should not open into huge holes.

Today PageView draws each line with drawRuns at its natural boundaries. When a line is wider than the widget, lineScale squeezes it horizontally, and the selection overlay repeats the same scale and drawRuns call under a clip rectangle. boundaries(line) is the single place that turns a line into character x positions for hit-testing and highlighting. It also applies the scale. Nothing in the view knows whether a line should be justified, so the option has no visible effect.

Which lines to stretch is a decision about the book, not the widget: the last line of a paragraph, blank lines, and leading blank lines on a page. PageArea should work that out, probably through a helper in reader/justify.h. It then hands the view a per-line vector of flags with setJustifiedLines. PageArea already knows the page, the leading blank lines and whether the page is filled, and it must call this again after showCurrentPages and setOptions. Inside the view I only keep justified_ and clear it in setPageText and clearPage. That way a stale flag set from the previous page never applies to new text.

The geometry goes into one helper, justifiedBoundaries(line, natural). It returns an empty vector when the line is out of range of justified_ or not flagged. Otherwise it passes the UTF-16 text, the natural boundaries, the widget width and a limit on how much a blank may grow to a shared JustifiedBoundaries routine. Keeping the routine outside the widget means it can be tested without Qt painting. I cap growth at three extra blank widths, so a blank reaches at most four times its width. Past that the gap reads as a hole, and I expect the routine to return an empty result so the line falls back to normal drawing. boundaries() tries the stretched positions first. Because of that, selection, highlighting and clicks agree with what is drawn, without a second code path.

For painting, scaling the painter cannot spread space between words. So drawWords draws each run of characters between blanks as its own drawText call at the stretched x of its first character. A run starts at position 0 or just after a blank. Consecutive blanks simply produce no run. In paintEvent I compute natural, stretched and scale once per line and wrap the choice in a small lambda. That lambda is used for both the normal pass and the highlighted pass under the clip. The horizontal scale then applies only to unstretched lines, and the selection overlay redraws text exactly where the first pass put it.

A test should check several things. With justification on, a flagged line's final boundary equals the widget width. A line whose blanks would have to grow beyond the limit keeps its natural positions. An unflagged line and a line past the end of the flag vector behave as before. Setting new page text drops the flags. On the pure routine side, it should confirm that only positions after blanks move and that the spacing grows evenly across the blanks.